Callers of OutputFile cannot tell, after Create, whether committing will replace an existing regular file (either under the final name or behind a symlink at that name) or will create a new name. They need to know this because it decides how early a run's bytes should be flushed to disk.

Create already classifies the final name. A stream target (FIFO, character device, socket or open descriptor) gets written straight, and IsStream reports that. Otherwise Create falls through. If the name is a symlink, the link stays and what it points to is replaced. That knowledge is lost once Create returns, so a caller deciding how eagerly to sync has to stat the name again. That repeats work and can disagree with what Create saw. I'll record it instead: set a replaces_ member inside the branch where Create found an existing file and decided it is not a stream. I'll expose it as a const Replaces accessor next to IsStream, and document it as meaning a regular file found under the final name or behind its link.

I want to check that the link case really reaches that assignment. The test does too: an existing file and a symlink to it both report true, and a fresh name reports false. I'll run each through Create in one loop.